In the hourly load window, when a load file name points at something that exists but is not a regular file, such as a folder, pipe or device, the label beside the name says "File not found". That is misleading. It should say "Not a file" instead. A missing name should still say "File not found", and a real file should still say "OK".

Today `editChanged` stores the edited text and, unless it is loading, marks the project unsaved. It then calls `FileExists` on `folder()` plus `HourlyFileName(edit)`, and that helper uses `fs::is_regular_file`. So the only outcomes are OK or "File not found", and a folder with the right name falls into the second. I want three outcomes. I'll make `FileExists` mean "the name is there" via `fs::exists`. A small helper, `FileLabel`, will check `is_regular_file` first for OK, then fall back on `FileExists` to pick "Not a file" or "File not found". `editChanged` just sets that text.

Changing `FileExists` widens it for every caller. Any other place that relies on it meaning a regular file still needs a look. The error_code overloads keep permission problems from throwing. They are reported as missing or not a file rather than crashing.

The test should create a folder named like a load file under the loads folder, probably with the extension `HourlyFileName` adds. It should type the bare name and expect "Not a file". The existing OK and path-not-found checks should stay.